On PostgreSQL, a single write made during a request, outside any explicit transaction, costs several round trips to the server. Beginning the transaction and locking the gym's row take one trip, the write takes another, and the data-version updates with the commit take a third. Transactions in general also pay an extra trip just to begin. The whole single-write transaction should reach the server in one round trip, and an insert should still return its new id.

Today the Transaction constructor on PostgreSQL calls runTogether right away with BEGIN and the gym's FOR UPDATE lock. Database::insert then opens a Transaction, runs the insert as a separate statement, and commits. Each of these is its own trip. runTogether also returns nothing, so the insert cannot be pipelined with the commit, because its RETURNING row would be lost. I want runTogether to report what one chosen statement gave back: its rows as text and the number of rows it touched. The pipeline needs the same index and outcome. Rather than sending BEGIN eagerly, I'll keep it thread-local on Database and flush it in front of whatever statement runs next. That puts the deferral in one place instead of asking every caller to remember it.

A transaction that is never used then has nothing on the server, so the destructor should drop the deferred statements and skip the ROLLBACK. A begin failure now shows up at the first real statement, where the destructor's ROLLBACK should clean up, since the deferred list is already empty by then. This probably replaces the constructor's own rollback-on-failure. Transaction needs a commit path that takes the pending begin, the extra statement, the version raises and COMMIT as one batch. insert must treat an empty result row as a storage error. I'd like a test of the insert id on both engines, a test of rollback when the transaction is dropped before its first statement, and a test that an error inside the batch stops the statements after it.